When an engine announces itself with "PHP:<port>:<cookie>", the receiver just reads the announcement and drops the handshake connection. There is then no channel left for telling that request to "watch" or "pause". The receiver should keep the connection open as the request's control connection and answer the announcement with "watch".

Today `Announcement` carries only the engine host, port and cookie. `ReceiveAnnouncement` waits on the `Listener` until an announcement arrives, the timeout passes (0 meaning no limit) or `keepWaiting` says to stop. After that the handshake socket plays no further part, so there is nowhere to send "watch" or "pause" to the engine that announced. Reusing the handshake connection is the obvious choice. Opening a new connection back to the engine would mean the engine has to accept a second one, and it would have to be matched to the request somehow, when the socket already identifies it.

I'll add an `int control` descriptor to `Announcement`, defaulting to -1. It stays -1 when the engine has already closed the connection, and the receiver owns it. `ReceiveAnnouncement` writes "watch" on the connection before returning. Callers probably need a look: they must close `control`, treat -1 as having no channel, and use it later for "pause". Tests should check that "watch" reaches the engine, that the descriptor stays usable after return, and that an engine closing early leaves -1.